Pricing the assignment groups of a search point is slow because every group's reduction layouts are priced again, even though many groups of one point carry exactly the same reduction list. Callers need a cheap, reliable way to tell, without comparing the lists, which groups of a point share a reduction list, so that work done for one can be reused for the others. That guarantee must be checked across grids, batch tilings and the swapped formulation.

Today `GridChoices::make_groups` walks each `ChoiceGroup` from `assignment_groups` and prices everything per group, including the reduced result records for each optional reduction layout. Every group of a point has the same output shape and precision, so groups whose reduction lists are equal produce the same reduced records. I want `assignment_groups` to stamp each group with a small reduction list number, at most two distinct values per point, and have the pricing keep one cached vector of reduced records per number, filled for the first group that carries it. Comparing whole lists of optional layouts per group would work, but it costs about as much as it saves; a number set where the lists are built is cheaper and leaves the pricing code simple.

The pricing only stays correct if the number really names the list, so the test has to pin both directions. Within one point, equal numbers must mean equal `reductions`, and the number must stay below 2 so it fits a two-slot cache. Different numbers should also really mean different lists somewhere, otherwise a constant number would pass trivially, so I count the differing pairs and require at least one. The grids should sit on both sides of one group in every dimension, including uneven ones like 3x2x2 and 2x3x4, and the test should cover every batch tiling (asserting there is more than one) and both values of `swapped`.